On the resonance curve chart, the legend sits in the top right corner of the data area, where it can cover the plotted curves. It would fit better in the top left, where the curves at low frequencies stay low. The legend's f0 entry also prints the raw number with a fixed "Hz" suffix. It should show the resonance frequency in the same readable form, with a suitable unit, that the rest of the program uses for frequencies. The other analysis charts should keep their legends where they are now.

Right now every analysis chart calls `Legend`, which stacks up to 8 boxed text labels in the curve colours. The labels are right-justified at `chart.width() - chart.MarginRight() - chart.ShadowWidth() - 6`, one `LegendLine` apart, starting just under `MarginTop()`. That top right corner suits the decaying curves. It does not suit the resonance chart, where the peak is in the middle and the curves there can run into the corner. On that chart only the left side near the top is free, because the low-frequency parts of the curves sit low. In the same legend, `FillResonance` formats f0 with `Num(f0, 6)` and a hard-coded " Hz". That reads badly for large or small values and does not match how frequencies appear elsewhere.

I'll add a `left` flag to `Legend`, defaulting to false in the declaration, so the other `Fill*` callers stay as they are. When the flag is set, the anchor becomes `MarginLeft() + 6` and the alignment `taLeftJustify`. The shadow width only matters on the right edge, so it stays out of the left anchor. A fixed position keeps the layout predictable. I'm not trying to detect which corner is free from the data, because that would be more work than this one chart needs. Only `FillResonance` passes true, with a short comment saying why. For the f0 text I'll use `FrequencyText`, probably the helper behind the measure cursor's readouts, so I need to include `MeasureCursor.h`. I still need to check that it includes the unit itself.

Because the unit now comes from the formatter, the English default of `AnalysisLegendF0` drops " Hz". Existing translations of that key probably still append Hz and need updating, or the unit would show twice. The accessible summary still formats with Hz through its own key, and I'm leaving it alone. A long caption at the left anchor now grows to the right, so it should not hit anything on the left edge.

A test should check three things. First, the resonance chart's legend labels are left-justified at the left margin plus 6. Second, the energy and phase charts keep their right-justified placement. Third, the f0 caption contains the formatted frequency with its unit exactly once.